Tracing and other cross-cutting pieces live under a catch-all "app" area. Settings, message boxes, installation and launch helpers are scattered across it and the UI folder, and dialogs read a global settings object. This makes it unclear which module owns what, and it ties UI code to program-wide state. The goal is to regroup this code by responsibility. Tracing should be its own diagnostics module that UI files such as the notice view include and call. Behaviour and trace output must stay exactly as they are.

The notice view logs through the tracing helpers in the "app" namespace and includes "app/trace.h". It traces a title change only when the current URL is the notice page. It traces refused navigations and refused new windows. It traces the loaded page only when tracing is enabled and the URL is the page. None of that logic needs to change. What changes is where tracing lives. Trace and TraceEnabled move into a "diag" home, so this file includes "diag/trace.h" and qualifies the calls as diag::Trace and diag::TraceEnabled.

I could keep a forwarding "app/trace.h" that aliases the old names. That would leave "app" as a grab bag, and the point is to dissolve it. Settings go to config, the message box moves into ui, and installation and launch get their own areas. So every caller switches at once. In the related files the message box helpers now sit in namespace ui, so the update dialog calls ShowSystemError and ApplicationName without a prefix. Settings arrive as a config::UpdaterSettings value instead of through the global app::updaterSettings. The server select dialog takes the client executable path in its constructor.

The trace category strings ("notice-title", "notice-refused", "notice-loaded") and their format strings must stay byte-for-byte identical. Anything that reads the trace output probably keys on them. The TraceEnabled guard in OnLoaded must also stay, so the page check is skipped when tracing is off. Any remaining include of "app/trace.h" elsewhere would break the build, so I still need to search the project for leftovers. A test should build the UI and console targets. It should also check that loading, retitling and refusing navigation in the notice view produce the same trace lines as before.